The dataset file and CSV table tests are repetitive and leave holes. The "refused load keeps the dataset" guarantee is checked for a single garbage case only. The "failed read keeps the table" guarantee has the same gap. The invalid UTF-8 case does not check that the error names the file, and several tests copy the same setup lines. I want every refused stream and every rejected table in the existing tables to prove both things. The message must name the file, and the target must be left exactly as it was. The tests should also be shorter and easier to extend.

Today `expectRefused` loads damaged bytes into a fresh, empty Dataset and only checks that the EZfError message mentions TEST_FILE.cds. The promise that a refused load leaves the dataset untouched lives in a separate test, `refusedLoadKeepsTheDatasetAsItWas`, and that test feeds it one input: the string "garbage". The CSV side has the same split. `expectError` reads into an empty table and checks the message prefix. `failedReadKeepsTheDataset` checks preservation for one bad table only. `invalidUtf8IsRefused` only asserts that something is thrown. So truncations, bad CRCs, future versions, unclosed quotes and the rest are never checked for leaving state alone.

I will fold preservation into the helpers so every row exercises it. `expectRefused` will start from an open dataset holding the sample row. After the throw it will assert that recordCount is still 1. `expectError` will first read a one-row table with a single column named KEEP from a separate a.csv. After the failed read it will assert that the first field is still KEEP and that there is one record. Checking the field name rather than the type is a stronger signal, because a half-applied header would rename the column. With those checks in place the two standalone preservation tests add nothing and can go.

The "open with every type and fill the sample row" sequence appears in the round trip, the file save test, the damaged-streams test and now `expectRefused`. I'll pull it into a small `openSample` helper in the anonymous namespace, next to `fill`. It has to be declared before `expectRefused`, since that helper uses it.

Invalid UTF-8 should become a row in the existing error data table, not a separate test. The catch is that the CSV reader probably reports an encoding failure without a line and column. So `expectError` needs to accept an empty `where` and then expect the message to start with the bare file name, not "TABELLA.csv, ". That keeps the prefix check exact for located errors. The empty case must not turn into a weaker match for them. I should confirm that the UTF-8 failure message really begins with the file name. If it begins otherwise, the new row will fail.

Two assertions in the round-trip test are redundant. `copy.valueAt(0,0)` compared against the sample string, and the null check on row 1 column 4, are both covered by the full cell-by-cell loop over three rows. So I'll drop them rather than keep duplicate checks.

Edge cases: the preloaded table in `expectError` is read with a different file name, so a message naming a.csv can't satisfy the TABELLA.csv prefix by accident. In `expectRefused`, the empty byte array and the future-version stream both now also prove the sample row survives. Throwing before touching state is exactly the property worth pinning down for every rejection path, not just one. What the tests should pin down, then: every refused stream names the file and keeps recordCount at 1. Every rejected CSV names the file, plus the line and column when one applies, and keeps the previous columns and rows.